The dova300-sim simulator handles bad command-line options and --help through Qt's built-in processing. That path can exit or print on its own, so the simulator loses control of the exit code and output. Bad options should print a message prefixed with "dova300-sim:" to stderr and return exit status 2. --help should print the help text to stdout and return 0.

Right now RunUsbipSimulator builds its QCommandLineParser and then calls parser.process(app). process handles unknown options and --help/-h internally. It prints and terminates the process itself, so this function never returns a code of its own. That is awkward for something invoked as a subcommand, and probably for any test that drives it. I want the function to decide. So I call parser.parse(QCoreApplication::arguments()). On failure I write "dova300-sim: " plus errorText() to std::cerr and return 2. If the help option is set, I write helpText() to std::cout and return 0.

To test isSet I need the QCommandLineOption that addHelpOption() returns. I move that call after the other options, which also means help comes last in the option list. Because parse() does not handle --version, I should check that no version option is registered. A test should pin down that an unknown flag and a missing value both give 2 and the prefixed message, and that --help gives 0 with the usage text on stdout.